The TEF menu and collection dialogs report "abandon" and "go back" as bare string literals ("0" and "999"). The TEF loops compare against the same literals independently. If the dialogs and the loops ever disagree, operator exits get misread. All of them should use one shared definition of these exit codes.

Today `TManCaixaTefMenu::BtnSairClick` sets `OpcaoEscolhida` to "0" and `BtnVoltarClick` sets it to "999", both through `QStringLiteral`, and then call `accept()`. The collection dialog does the same with `CodigoSaida`. `PassosTEF::ContinuaDoCodigo` maps "0" to -1 and "999" to 1 by comparing against its own copies of those literals. Nothing ties the two sides together. A typo or a changed value in one place would silently turn an abandon or a back into a confirmation, because any other string returns 0.

The dialog codes header already groups the codes shared with whoever asks the operator something, so I am putting two named `QString` constants there, with the same values. That means the header now needs `<QString>`. I considered constants private to each file, but they would repeat the duplication. Behaviour must not move: a test should show that `ContinuaDoCodigo` still returns -1, 1 and 0 for the abandon code, the back code and any other string. It should also check that the menu's Sair and Voltar buttons produce exactly those codes. Other dialogs feeding these loops probably still use literals and need a look.